When motion is detected and the alarm sound is set to play once, the application freezes until the sound has finished. The window stops responding and no further detection work happens while it plays. I want the sound to start without blocking anything. The detection's later actions, such as the picture, the other actions and the event with its files, should still follow once the sound has ended. Stopping detection during the sound must not lose those actions. A sound file that reports an absurd length must not hold them back for long.

Today `Detection` calls `host_.PlaySound` and, for a non-looping sound, the host interface promises to return only when the sound has played. Everything after it then runs on the window thread: the picture, the rest of the actions, publishing `MotionDetected` with its file list, and `StopDetector` for `md_until_first`. That thread sits blocked for the whole sound. The host contract changes so that `PlaySound` returns at once and a new `SoundPlaying` query reports whether a one-shot sound is still going. Its default is false, so a host that does not implement it behaves as if the sound ended immediately.

I split `Detection` at the sound. The part after it moves into `FinishDetection`, which builds the file list and publishes, so the event still carries the picture names. If a non-looping sound is playing, `Detection` sets `actionsPending_`, starts `soundWatch_` and returns. `DetectionStep` checks the flag on each tick: it returns early while the sound plays, then finishes and applies `md_until_first`. This polling follows the stopwatch-per-tick pattern the class already uses for holds and clips. A worker thread waiting on the sound would bring locking into code that otherwise runs on one thread. Looping sounds never end, so they keep the immediate path. `kLongestSoundMs`, five minutes, caps the wait in case `SoundPlaying` keeps claiming the sound is still on.

Edge cases come next. `StopDetector` finishes pending actions first, so a Stop during the sound still takes the picture and publishes. The `md_until_first` stop after `FinishDetection` in `DetectionStep` finds the flag already cleared, so nothing runs twice. While actions are pending, `DetectionStep` does no testing at all, so a second detection cannot overlap the first. Each host's `PlaySound` needs a look to make sure it really returns at once, and `SoundPlaying` needs implementing there.

A test with a fake host whose `SoundPlaying` returns true should pin down several things. After a detection, no picture is taken and no event is published. Ticks while the sound plays do nothing. Once the sound reports done, the picture and event follow, and with `md_until_first` the detector stops. Stopping mid-sound still publishes exactly once. The five-minute cap releases the actions even while the sound claims to be playing. A looping sound finishes at once.